When art is decoded ahead of time, the decode runs on a worker thread, and that worker asks the application for the screen's device pixel ratio. Asking the GUI application from a worker is not something a worker may do. Pictures decoded ahead must still come out as sharp, and at the same layout size, as pictures decoded on demand, without the worker querying the screen.

Today `load` has two paths. With a valid bound it calls `loadPictureFile`. Without one it reads `qGuiApp->devicePixelRatio()` itself, decodes at the layout size times that ratio and tags the image with the ratio. `picture()` calls `load` on the GUI thread, which is fine. `decodeAhead` hands `load` to `QtConcurrent::run` on the decoder pool, though, so the ratio is read on a worker. I could keep `load` as it is and capture the ratio in a lambda, or cache it in a global. The simplest fix is to make the ratio a parameter of `load`. Each caller then reads it where it runs: `picture()` at the call, and `decodeAhead` before it queues the work, so the worker only gets a number. The comment on `load` moves to say what the ratio means, and `decodeAhead` gets a note on why it reads the ratio itself.

With a valid bound the ratio goes unused, as before. The ratio is now fixed when the decode is queued, not when it starts. If the screens change in between, the picture may be decoded at an outdated ratio. The asset names elsewhere, such as `deco.png`, `child.png` and `trophy.png`, change along with this, so the names the tests use have to match the files that exist. The test should still show that `deco` keeps a device-independent size of 97 by 91, and that a picture is released with its last user and decoded again when it is next wanted.